The main dialog has no firmware update action. A user should be able to select terminals and start a firmware update from the toolbox, both in the desktop window and on the command line. Until then, firmware cannot be updated through the tool at all.

The main view interface has a show method for each action dialog: reset, set-IP, the TCL console and the setup editor. There is none for a firmware update dialog, so CToolBoxDlg cannot open one. I am adding a pure virtual showFirmwareUpdate to the interface. That means every implementation has to override it: the Qt view, the test view, and the ConsoleView declared in this header. The Qt view can build its widget directly. The console view has no firmware view of its own; the firmware update subcommand supplies one. So I am giving ConsoleView a public std::function, onFirmwareUpdate, which that command sets. If it is empty, the method throws std::logic_error.

I chose a callback over building a console widget here because the view belongs to the command-line subcommand, not to the general console view. The throw matters: OnButtonFirmUpdate catches std::exception and only traces the failure. Tests should pin down three cases. With no callback set, showing the dialog throws. With a callback set, it receives the dialog before OnInitDialog runs. The test view's closeActionDialog detaches the firmware view.